The promise check on kept dock sizes falsely reports a broken promise when a dock is dropped into a line of docks that the host sized larger. A line of docks shows one size across, so the dropped dock grows to match the others. Today the check only allows the dock its own kept or set size, so it flags a size the toolkit legitimately shows. The check should accept growth up to the largest size any dock in the same line may claim.

In dockPromises, when sizes are on and a dock sits in its kept area, the upper bound is qMax(mostKept(dock), lineLeast(...)). mostKept only looks at the dock's own keptAcross and setAcross. But docks that stand in one line share one extent across. So if a neighbour in that line was set or kept larger, our dock shows that larger size, and the bound wrongly calls it broken. I'll compute the bound per line instead. I walk asked.docks and pick the others in the same area that share the line position: same y when acrossIsHeight(area), same x otherwise. I skip docks closed by the host, docks with no widget, and the dock itself. A neighbour kept in this area contributes its mostKept. A neighbour with no kept area (keptArea < 0) contributes only its setAcross. That is the size the host asked for, and that dock can take it back. A neighbour kept in another area contributes nothing, since it is probably only passing through.

I keep lineLeast in the outer qMax unchanged. The new helper lineMost takes the box and area rather than the DockAsked, because it needs the dock's position. The code dereferences `dock` without a null check. This is probably fine, because acrossExtent already needs the widget, but it still needs a look. A test should drop a kept dock next to a larger host-sized dock in the same line and expect no break. It should also expect a break when the neighbour is in a different line or was closed by the host.